The Ctrl+C monitor test does not match a real Ctrl+C. Its wrapper signals the program and then the whole process group a second time. The test should deliver SIGINT once, to the program only, so it checks that the monitor ends cleanly with its full JSON document and exit code 0.

The test CtrlCEndsTheMonitorWithItsDocument runs the program under `timeout --preserve-status -s INT 3` and expects exit code 0, a "caption" field, and a document ending in `"exitCode": 0` followed by the closing brace. Without --foreground, timeout sends INT to the child and then signals the process group a second time. The program therefore gets SIGINT twice, and so does anything else in the group. A second interrupt can cut the monitor short before its closing output. That is not what a user pressing Ctrl+C does: the terminal sends the signal once.

I am adding --foreground so timeout signals only the program, once. I'm not changing the program to tolerate a double interrupt, because the test should model real use. I'm adding a short comment on why the flag is there so nobody removes it later. The assertions stay as they are. They should still pin down a clean exit code 0 and a complete, properly closed JSON document.